When settings are backed up, the proposed file name today is only the product name followed by " backup". If a user backs up several devices or backs up on different days, the names collide and cannot be told apart. The proposed name should also include the device's serial number and today's date. Plain saved settings files should likewise be named after the product and date.

Right now buBackupSettingsClick builds its proposal as config->ProductName() + " backup". Nothing in that name says which unit the backup came from or when it was made. I want one shared helper, SuggestedSettingsFileName in base/fileNames. It takes the product, the serial, a date and a suffix, and it joins the non-empty parts with underscores. When there is no serial, as in offline mode, the serial part is left out. The serial is trimmed. Characters like / : * ? are replaced with '-' because file systems refuse them. The date is passed in rather than read inside the helper, so its unit tests can use a fixed date. The backup click and save-as will then go through a window-level SuggestedName wrapper, which probably supplies the connected serial.

In the backup test here, the simulated sensor's serial should be 12345. The expected proposal then becomes the product, then _12345_, then today's ISO date, then _backup. The test needs QDate::currentDate() and the QDate include. A rare edge case is a test that runs across midnight, where the date could change between the click and the check. I accept that risk.